The header that declares placement and column storage does not say what a reader gets back when a stored value is malformed. That covers a non-numeric position, the wrong count of MinMaxPos numbers, or an alignment or AutoSize that is not a known name. Callers and tests need this contract written down so that reading stays predictable and damaged ini files never break a window or list view.

Right now ReadPlacement's declaration only says which keys it reads: NormPos(WxH) or else NormPos, and MinMaxPos(WxH) or else MinMaxPos with four numbers. It does not say what happens when the value is there but unreadable. ColumnProperties names its "Item%d_<Property>" keys but gives no storage format and no rule for bad values. I want the comments to state the contract. A value that is not a number, or a MinMaxPos that is not exactly four numbers, reads as missing. An unreadable screen-size form falls back to the plain key. For columns, numbers are decimal, alignment is stored by its value name, AutoSize is "True" or "False", and anything else keeps the design value, the same as a missing key. I'm also realigning the comment on `normal` with the one on `minMax`.

These are only comment edits, so I still need to check that the reader code actually behaves this way. Tests should cover a garbage NormPos(WxH) that falls back to NormPos, a MinMaxPos with three or five numbers reading as absent, and an alignment like "taFoo" or an AutoSize of "yes" keeping the defaults.